A 16x16 inter partition is predicted today as two separate 8x16 luma calls. Motion-compensated luma prediction should be able to do a whole 16x16 block in one call, so the full-macroblock case, probably the most common one, gets faster. The output should match the existing kernels exactly, and the checks and benchmarks should cover it.

The kernel table in this header has luma entries for 4x4, 4x8, 8x8 and 8x16, 16 of each. The partition planner picks call_w = 8 for any partition at least 8x8, so a 16x16 partition becomes two 8x16 calls. For the full-pel position and the horizontal-only positions a, b, c (yf == 0), that wastes work. One row of 16 needs six unaligned 16-byte loads that could feed both halves, but split into two calls each half does its own loads. I'm adding a 16x16 table next to the others. Its kernel does the yf == 0 positions on whole rows. The positions with a vertical part still go through two out-of-line 8x16 halves, because two inlined copies would fight for registers.

The destination layout needs precise wording in the comment. 8x16 already puts rows 8..15 at +128. 16x16 fills all four quadrants, with columns 8..15 at +64. The planner picks the 16x16 kernel only when the partition is 16 wide and 16 high. The tests should compare it against the standard model through luma_sample_offset, check that it reads only its own rectangle, and run it at the extremes of the vertical centre sums. The benchmark should cover it too.